The options dialog has no place to configure outgoing e-mail, so the send-mail window has no server, port, security mode, login or sender to use. There is also no way to choose where letters are written. Users need to set these once in the system settings. A typed mail password must be kept out of the saved settings.

The options dialog header today declares only the General, Word and Pictures pages: name and town text boxes, the picture reference, and the OK/Cancel buttons. The new mail window needs its transport settings from somewhere, and its error hint points users to an "E-mail" tab under the system settings. So I am adding a fourth tab with its own builder, buildMailPage, so the constructor stays readable. It holds members for the SMTP server, port, a two-item security combo (STARTTLS and SSL/TLS), the user name, the password and the sender. I am also adding a letter-folder box to the Word frame; when it is empty, the Documents folder is used.

The password should not be read from or written to the settings like the other fields. A separate savePassword stores a newly typed value in the keyring. An empty box means the stored password is left unchanged, which the placeholder text says. The port box takes at most five characters and gets a key filter. I still need to check how that filter's mode restricts input. Tests should pin down four things: an empty password leaves the keyring entry alone, the password never reaches the settings, the combo offers exactly the two modes, and the folder placeholder reads "Dokumenter".